Every keystroke offered to the input checker walks every row of the current state's rule table. For each row it first asks whether the key fits, and only then tests the row's condition. Most rows cannot take a given key, so the scan wastes time, and it gets slower as the normal and bracket tables grow. Key checking should only look at the rows that can actually take the key. Accept and refuse decisions, reason codes and the order in which rows are tried must all stay exactly as they are now.

Today RunTable takes the rule array, the per-state Rows index and the "ends a term" group. It loops from index[s].begin to index[s].end. For each row it checks KeyFits(rule.key, rule.ch, ch) and then Holds(rule.when, ...). The first row that passes wins. If that row is Do::EndsTerm, the decision is deferred to FromGroup over the group. So every call pays for a key match on every row of the state, even though the key alone rules most of them out. KeyFits depends only on the row and the character, never on prevChar or omit. That makes the key part of the test something I can work out once, ahead of time, for each state and each of the 256 byte values.

My plan is a precomputed table with one 64-bit row mask per state and byte. Bit k is set when row index[s].begin + k can take that byte. RunTable then walks only the set bits, lowest first, using countr_zero to find the next bit and m &= m - 1 to clear it. Lowest-first keeps the existing row order, so first-match semantics are unchanged and Holds is still checked in the same order. I considered sorting or bucketing the rules by key. I rejected that because it would either reorder the rows or duplicate them, and the order is what matters here. The bitset keeps the tables as they are and only skips rows.

The EndsTerm rows need care. In the current code, that row's own key is checked first, and only then does control go to FromGroup. For the mask I treat an EndsTerm row as fitting a key when some rule in the group fits it, ignoring the row's own key. This is a real difference from today if an EndsTerm row's key is narrower or wider than the group's keys. I still need to look at how NORMAL_RULES and BRACKET_RULES write their EndsTerm rows, probably with a catch-all key, to be sure the mask gives the same answers. If a byte fits no group rule, the old path would reach FromGroup, find nothing and, I think, fall through to later rows. Skipping that row entirely should lead to the same outcome, but I want to confirm what happens when found is false.

A 64-bit mask only works if no state has more than 64 rows. I'll add a constexpr check over the index and a static_assert on NORMAL_INDEX and BRACKET_INDEX, so a table that grows too large fails at compile time instead of silently dropping rows. The <bit> and <cstdint> headers are needed for countr_zero and uint64_t. The masks live in function-local static consts inside OfferKey, so they are built once, on first use, and that initialisation is thread-safe. The s bounds check and the decided flag stay as they are, and so do states without rows, which now simply have all-zero masks. I index by static_cast<unsigned char>(ch) so negative chars don't index out of range.

The table costs STATE_SLOTS × 256 × 8 bytes per rule set. That seems acceptable, but the size should be noted.

For tests, I want to compare the new path against the old linear scan for every state, every byte 0–255, a range of prevChar values and both omit values, with both rule sets. The accepted result, the decided flag and the refusal reason should all match. Specific cases worth pinning down are a state whose first matching row's condition fails, so a later row decides; the EndsTerm rows with bytes inside and outside the group; and high-bit chars.